Token-pasting macros whose paste puts a number on the left are only expanded ahead of preprocessing in the simplest case. A `#define` that spans several lines with backslash continuations is ignored entirely. A call to such a macro written inside another macro's replacement, for example `#define OUTER(x) JOIN(4, x)`, is never expanded, so `OUTER(2)` in the shader still reaches the preprocessor unhandled. These are ordinary ways to write shaders, and they should compile the way the plain, direct-call case already does.

Today ExpandNumberPastes collects pasting macros with PastingMacros, and ReadPastingMacro reads each definition. ReadPastingMacro takes only the physical line after the '#' and explicitly rejects a line whose trimmed text ends in a backslash. The pass then walks the source's tokens looking for calls of those macros. For each call it gathers the arguments as written and asks Expansion for the replacement text. When the paste has a number on its left and the argument count matches, it replaces the call and keeps the call's newlines so later lines stay where they were. Calls are found only in that token stream. Going by the present behaviour, that stream probably does not carry the replacement text of other `#define` lines, though that still needs a look.

The first fix is to read a definition as its logical line. I'll join continued pieces from the '#' onward, dropping each trailing backslash and any spaces, tabs or '\r' after it, and putting a space in its place. A piece without a trailing backslash ends the line, and so does the end of the source. With that in place, the continuation check in ReadPastingMacro can go, and the rest of its parsing works on the joined text unchanged.

The second fix covers calls inside other definitions. I'll scan every '#' that is the first non-blank character on its line and is followed by `define `. I'll tokenize that one line, and when a '(' sits right against the name, I'll take the parameter list. The replacement tokens then go through the same call-expanding loop as the main pass, with the edit offsets shifted by the line's position in the source. To allow that, I'll pull the argument gathering and the call loop out into helpers that take the text, a base offset and the tokens. Definitions of the pasting macros themselves are skipped.

The subtle case is a call whose argument is one of the enclosing macro's own parameters. Expanding `JOIN(4, x)` in place would paste the literal `x`, not the value that `OUTER(2)` later substitutes. So such calls stay untouched. When the whole replacement is exactly one call of a pasting macro with the right argument count, I'll register the enclosing macro as a pasting macro of its own. Its parameters are the enclosing macro's, and its body is the inner body with the written arguments put in. Source calls like `OUTER(2)` then expand directly. I prefer this to expanding recursively at the call site, because it reuses Expansion unchanged and keeps one edit per call. Replacements that mix other tokens around the call are left alone, which is a limit rather than a goal. The composed macros join the set only after the definitions are scanned, and the main pass runs with no parameters, so its behaviour on plain calls is unchanged.

Some edge cases to keep in mind. The scan of definitions reads one physical line, so a continued non-pasting `#define` is only partly seen. A composed body's parameter tokens get their text replaced wholesale, so an argument such as `x + 1` becomes one token's text. I also need to check that a call's edit in a definition never overlaps an edit from the main pass.

Tests should pin down these cases:
- A continued pasting definition now expands its calls.
- An object-like `#define` whose replacement calls a number-on-left paste is rewritten.
- `#define OUTER(x) JOIN(4, x)` followed by `OUTER(2)` yields the pasted number.
- A call with a mismatched argument count is left intact.
- Line counts after multi-line calls are preserved.